The surface-loading benchmark driver no longer fits where the surfacing-program generator is meant to live. That generator should come from the shared bench core library, in the project's namespace, rather than from an app-level header. Otherwise the benchmark cannot keep building and running alongside the viewer's code-text loading work.

Today the benchmark's main includes "bench/app/GenSurface.h" and calls bench::MakeSurfacingProgram with the requested line count. It writes the resulting text to /tmp/ravik_bench_surface.nc and then times the runs. The generator is being placed in the core bench code as "bench/core/SurfaceProgram.h", inside quillet::bench, so that more than one tool can probably share it. This driver has to follow it. I write the call fully qualified as quillet::bench::MakeSurfacingProgram instead of adding a using-declaration. main sits at global scope, and one qualified call reads more clearly than pulling a namespace in.

Nothing else in this file needs to change. The size_t cast of lines, the default of 3 runs and the WriteFileAtomic error path stay as they are. Other places still need a look: the build target has to link the core library, and any other users of the old app header need updating. A check should confirm that the benchmark builds and that it still writes the generated program before timing.